The loopback HTTP server used in the storage tests cannot yet reply slowly as a whole. It can answer with a pause between body parts, stay silent forever, or cut the body short. It cannot wait a set time and then send a complete answer. We need that to check that the S3 client's read timeout and its retries handle a reply that arrives after the timeout has passed. While the server waits, it must still take in whatever the client sends, and it must let go cleanly of a client that gives up.

Today, after reading the request, the server picks a behaviour by TReply's Kind. Answer sends the status and Content-Length at once. With PauseMs set, it splits the body into four parts and sleeps before each one, so the headers always leave straight away. A client with a read timeout sees its first bytes at once. No current kind lets me show a reply that starts late.

I am adding a Late kind. It stays silent for PauseMs and then sends the whole answer in one piece. I will not just call sleep_for, because a sleeping thread cannot notice shutdown, and it cannot see that a timed-out client closed the socket. Instead I poll both Conn and the m_Wake pipe, and stop at once if the wake end fires. Data the client still sends is read and dropped. A recv that returns zero or less means the client hung up, so the connection ends without an answer. I measure the time left against a fixed deadline, answerAt, and round it up with chrono::ceil. That way early wakeups from reads do not stretch the wait, and rounding down cannot leave a zero-length poll spinning.

The later pacing loop also reads PauseMs. For Late, the pause there must be zero, or the body would be sent in four delayed parts after the wait. So I compute the pause once and use it both for the part size and for the sleep. A test should check two things. A Late reply longer than the client's read timeout is counted as a timeout and retried. A Late reply shorter than the timeout arrives intact.